The command contract tests are flaky on slow or busy machines. They wait for sent messages and device replies with fixed limits, 2000 ms in some places and 10000 ms in others. These limits are tied to nothing shared, and a late reply can be mistaken for silence. I want every wait that a reply or sent message ends to use one common hang limit. Only waits that are meant to run out should stay short, so that a slow run never fails a correct command.

Right now the "ends where the model says" test waits 2000 ms for the editor output to reach prefix size plus four messages, plus one more when the model sends a scene change after the write. That scene change is not awaited by the command, so on a loaded machine it can arrive late and fail the test. The fault test picks 150 ms when the expected status is the timeout text and 10000 ms otherwise. These are magic numbers, and nearby tests in other files are moving to shared names for them: test_support::hangMilliseconds for waits a reply ends, and CommandTestRig::shortReplyTimeoutMs for waits that must run out. I want this file to use the same two names. That keeps the rule in one place: only an exchange that ends at a time-out gets a short reply wait.

While I'm in the fault test I'll compare with juce::String instead of std::string, to match the timeoutText comparison used elsewhere, and rename the flag to timesOut. One edge case needs a look. In the short-wait case a request may still be going out when the command ends. The sibling failure test handles this by waiting for the sent count before checking it, and this test may need the same. The tests should pin down that status, detail and scene data stay right for every fault. Their elapsed-time bounds should hold even when they use the generous hang limit.